Issuing serials needs to read the record folder with each file's size, and to keep a state file held so that no other program can take it meanwhile. The platform interface only lists file names today and has no way to hold a file exclusively.

This class wraps another platform and forwards every call to `inner` unchanged. The interface is changing: FindFiles now fills a list of FoundFile entries, each with a name and a size, and there are two new pure virtuals, FileHold and FileRelease. So every implementation has to follow or it stops compiling. That includes this wrapper, the always-failing stub, SimulatedStation, and the host and Win32 platforms. I considered listing names and then querying each size separately. The directory walk already returns sizes on both hosts, though, and a second query adds calls and can disagree with the listing.

Here the job is pure pass-through. FindFiles hands the caller's vector to `inner`. FileHold passes the `held` reference through so the handle set by `inner` reaches the caller as is. FileRelease returns that same handle to `inner`. The wrapper adds no state, so there is nothing of its own to release. A test should check that sizes reported by the inner platform come back through the wrapper. It should also check that a handle held through the wrapper is the one released on `inner`, and that `inner`'s failure results come back unchanged.